The round-robin bound uses the counts gathered for every core as a shortcut even on processors where some slots are not the processor's own cores. In that case the sum counts the wrong cores, so the bound is wrong. The shortcut should apply only where it is exact. Other processors should still get a correct bound, without giving up the speed of the gathered counts.

Today `Bus::roundRobin` returns `roundRobinOf(*every, i, c, cap)` as soon as `countEveryCore` yields a vector. It does this before it even fetches `processorCores()`. That shortcut sums the capped terms over every core and then takes node i's own core out again. The result matches the per-slot loop over `cores.real` only when every slot is one of the processor's cores, and nothing checks that. I will fetch the cores first. The shortcut will run only when `cores.everySlotTheirs` is set. Otherwise the per-slot loop runs, and it still reads each count from `every` through `coreCount` instead of recounting. I rename the method to `roundRobinOfEverySlot` so its precondition shows at every call site.

Both paths must cap in exactly the same way. So I factor out a `roundRobinTerm` helper, which takes the minimum of `cycles(delay, accesses)` and cap, and have the renamed `roundRobinTerms` use it. The early return when cap is 0 stays as it is. The subtract-back trick relies on the sum wrapping just as its terms do, so the fast path stays exact. A test should build a processor whose slots are not all its own cores and check that the bound equals the per-slot sum. A second test should check that a processor where every slot is its own core gives the same answer on both paths, including near the wrap.